When a modern document switches to an entry of a different size, the editing canvas is not reliably sized for what the view then shows of that entry, so strokes can land in the wrong place. The canvas should always match the shown entry. The tests for this should also hold at whatever zoom an entry opens with, not only 8.

Today ShowDocumentEntries calls SizeCanvas before the modern document's view has taken the new entry's size, and only when EditIcon's width or height differs from ImageWidth or ImageHeight times CellSize. So the canvas size is judged against the old view, and a canvas can be kept when the view changes around it. I will have the modern view take the entry's size first through editor.ports.documents.ShowEntries, then always call SizeCanvas, then RenderWholeCanvas. Classic documents still skip ShowEntries and keep their own look. Dropping the size check costs a resize every time, but it removes a stale comparison.

The picture-window test hard-codes canvas coordinates as 3 * 8 + 4 and 5 * 8 + 4. That only works if document 2 opens at 8:1, which I should not assume now that the view is sized before the canvas. I will read ZoomFactor from Documents[2] and aim at the middle of cell (3, 5) at that zoom. The test should then still find red at (3, 5) on both rows of the pictures window. The icon test program will set its zoom with ZoomScrollChanged(kZoomScrollMin) right after ShowEntry, so its fixed 8:1 offsets keep holding. I still need to check other tests that assume a zoom on open.